Errors about a named item put the reason first and the item last, as in "no such item in archive: nope" or "not a file: docs". Most other tool messages name the thing first and then give the reason after ": ". These two should match that order, as in "nope: no such item in archive".

Today `Message::NoSuchItem` and `Message::NotAFile` end in ": ", and callers append the path after them. The unmatched-path loop in `runTool` does this, and so does the folder check in `catItems`. That puts the path at the tail, which is the reverse of the "thing: why" shape used elsewhere. `CannotWrite` follows a related pattern, with what comes first and then ": " and why. I'll drop the trailing ": " from both constants and note beside them that they follow the item and ": ". Each caller then builds the message as path + ": " + message.

I'll leave `ExtractIntoFolderHint` alone. It still reads naturally as a prefix with the path after it. Other places that use these two constants probably exist, so I still need to search for them, or they will print the message and path run together. The tests that pin the wording need updating. In the list test that names three unmatched items, the lines must come out in order with the path first. The export test for an unknown name also needs its expected text changed. A test for `cat` on a folder would be worth pinning down as well.